The check command cannot look at the producer folder. Today it reads only the recording, the timing file, the segment files and, with --style, the style folder. A missing or non-runnable recording tool, rmevents, therefore only shows up when publish runs it. Check should accept the same --producer DIR that publish takes and report a missing or non-runnable rmevents there as an error. Publish's pre-run findings should use the same --style and --producer, so both commands catch the problem before anything is published.

The usage text in kUsage lists check as taking only --media and an optional --style. Its description says it reads the recording, its timing file and the segment files, plus the style folder when --style is given. Publish already requires --producer DIR, and before the run it writes check's findings to standard error. Because check has no notion of the producer folder, nothing warns the user when rmevents is absent or cannot be run. I add an optional [--producer DIR] to check's synopsis and describe the new finding: with --producer, check looks for rmevents in that folder and counts it missing or not runnable as an error. I also state that publish's pre-run findings come from check with the same --style and --producer. Making the flag optional keeps the plain check invocation working as before. The exit codes of check stay unchanged, since the new finding is just another error and leads to 1.

The argument parser and the check code still need a look so that they accept --producer for check and pass publish's folder into its pre-run findings. The process-launch side that runs a batch-file tool is probably related. A test should pin down that check reports an error line when --producer is given and rmevents is missing, and returns status 1. It should also confirm that check without --producer does not report one.